The plug-in offers no editor window to hosts today, because its entry point builds the module without an editor form. Hosts should be able to open the plug-in's editor so users can work with it through a graphical interface. Builds that cannot make editor windows should still load without an editor.

Right now VSTPluginMain creates the TTonvoModule through TVSTModule::Create with a default-constructed TTonvoModule::TFormFactory. That empty factory is what leaves the module with no editor form class, and the comment next to it says as much. The module itself is probably fine. The entry point just never hands it a way to build a form. The fix is to pass the editor factory function, CreateEditorForm from the editor component, as the form factory, and to include its header.

I'd rather put the platform question behind that one factory than add conditional code in the entry point. A build that can't make windows can then report no editor form class on its own side. That still needs checking, along with whether TFormFactory accepts a plain function pointer. A test should show that a host querying the instance sees an editor where windows are supported, and none otherwise. Instance creation, SetAudioMaster and ownership handover stay the same.